On simulated hardware, stopping the Linux companion still signals the real companion's shutdown event, so a genuinely running companion on the machine can be told to shut down. A simulated run must be able to opt out and disturb no companion. Normal runs should keep signalling as they do now.

Today LinuxCompanion::Stop always calls platform::NamedEvent::signal(kCompanionShutdownEvent), and the event name is fixed. Nothing lets a simulated setup choose whether that happens. Since the process list is already injected through the constructor, I make the event injectable the same way. It becomes a third constructor argument stored in shutdownEvent_, defaulting to kCompanionShutdownEvent so existing callers keep their behaviour. An empty string means "no event": Stop checks that first and treats the event as not existing. It then skips the "Setting Shutdown Event" trace and the WaitForAll pause, and goes on as if no companion had listened. A separate boolean flag would also work, but the empty name is simpler and also allows a test-specific event name.

At the same time the empty Attach(CArvexDFUDlg&) override goes away, which probably matches Attach leaving the ICompanion interface. That needs checking at its declaration and at every caller. Whoever builds the simulated companion must pass an empty string. Tests should check two things: an empty event never reaches NamedEvent::signal and does not wait, and a named event is still signalled.